Several test files each carry their own identical copy of a small helper that redirects the run's log to a temporary file and reads it back. Keeping these copies in sync is error-prone, so there should be one shared helper that every test uses.

Today each test file defines `LogCapture` inside its anonymous namespace. The constructor opens "pirzol.log" in a `TempDir` for writing, points the global `LogFile` at it and sets `LogDetail`. The destructor closes the file if it is open, nulls `LogFile` and resets `LogDetail` to 0. `Text()` reads the file back with `ReadFile`. The copies are byte-for-byte the same, so any fix to one would have to be made in each. I'll move the class into a shared support header next to `dbtest.h` and include it from each test.

I could fold the capture into the `DbTest` fixture instead. But not every test wants its log redirected, and the detail level is chosen per use. A scoped object also ties the redirect's lifetime to exactly the part of the test that needs it. So I keep it as a standalone class with the same name and interface, and the call sites stay untouched.

Outside the anonymous namespace, the header needs its own includes: `<cstdio>`, `<string>`, whatever declares `TempDir` and `ReadFile`, and the declarations of the `LogFile` and `LogDetail` globals. A class defined in a header with inline members is fine across translation units. The null check in the destructor still matters, because `fopen` can fail.

No new test is needed. The existing generate and carry-over tests should pass unchanged. I should still check for any other test files holding the same copy.